When tarrow-send --cifra-senha is given a password that contains a character Windows-1252 cannot represent, the error message quotes that character and nothing else. On Windows, where messages going to a file are written in the code page, the character itself turns into "?", so the user cannot tell which character was refused. The message should also give the character's Unicode number, for example U+2713, so that it can still be identified wherever the message ends up.

Today TarrowSend calls Utf8ToCp1252Exact on the password. When that fails, the offending text comes back in `fora`, and the error puts it between quotes as UTF-8. Other changes in this set mean that output on Windows which is not going to a console is written in the code page. A character such as "✓" therefore becomes "?" there, and the quoted text tells the user nothing. I want the message to carry something that every code page can show, and the code point in plain ASCII does that.

I'll add a small helper in the anonymous namespace that decodes the UTF-8 sequence in `fora` and formats " (U+%04X)" with snprintf, which needs <cstdio>. It works out the sequence length from the lead byte: 4 at 0xF0 and above, 3 at 0xE0, 2 at 0xC0, 1 otherwise. It masks the lead byte's payload bits and then shifts in six bits from each continuation byte. If the string is empty, if its size differs from the expected length, or if it is a lone byte at 0x80 or above, it returns an empty string. In those cases the message simply loses the number and does not show garbage. I rely on `fora` holding exactly one character. That is probably how Utf8ToCp1252Exact reports it, but I should check. Continuation bytes aren't validated beyond their count. That is acceptable because the input has already been through the converter.

The message keeps the quoted character and puts the number right after the closing quote. The test for "segredo✓" should check for "\" (U+2713), que a página de código Windows-1252". That text holds on both Linux and Windows, whether or not the ✓ itself survived.